The runner has no live input yet. Games never get keyboard, joystick or mouse events during a step, so anything driven by the player does nothing. F1 does not open the game information window, even when the game's settings ask for it. Headless and scripted runs also have no way to feed keystrokes or mouse actions in step by step, so input-driven behaviour cannot be reproduced or tested. What I want: input events fire every step, F1 shows the game information when enabled, and a run can replay recorded input in step with the game loop.

Today `RunStep` goes from alarms straight to the normal step event. In the spot where input belongs there is only a comment promising keyboard, joystick and mouse events "with the input subsystem." The only input state is a lone global, `g_KeyboardLastKey`, which `SpecialKeys` tests for Esc (27), F4 (115) and F5/F6 (116/117). Drawing goes through `g_Room->SortByDepth()` followed by `hooks::DrawRoom()`. That means the draw itself sits on the platform hook side. The step loop has no notion of input arriving from anywhere except whatever the platform might later write into that global.

I'll put the real input state in its own run module, reached as `g_Input`. The lone global, its getter/setter and the old `ClearInputState` stub go away. In `RunStep`, after alarms, the keyboard, joystick and mouse event phases run in that order. Each one is followed by the same `Pending()` check the other phases use, so a room change or game end raised by an input event stops the step there. Drawing becomes a plain `DrawRoom()` from a graphics module, both in `RunStep` and on room entry, and the hook loses `DrawRoom`. I prefer that to keeping the hook and bolting input onto it. The variables and functions the room drawing exposes need registering like every other builtin, and keeping rendering logic out of the per-platform hooks means the headless build and the SDL build share it.

F1 goes first in `SpecialKeys`, guarded by `g_Settings.f1ShowsInfo`. The branches still form an if/else chain, so at most one special key fires per step. I zero `keyboardLastKey` before opening the window, because the window is modal. Once it closes I call `ClearInputState()`: whatever was typed or held while it was up belongs to the window, not the game. Without that, a key released in the window could look like it's still held.

For replay, the loop calls `platform::BeginInputReplay()` before the first `ProcessMessages`, and each step must tell the replay it is done. The catch is that `RunStep` returns early on every `Pending()` check and can also throw inside the surrounding `try`. A plain call after `RunStep` would miss both cases and push the replay out of step with the game. A small scope guard whose destructor calls `platform::InputStepDone()` covers the early-return and exception paths alike. So an abandoned step still counts, which matches how the step counter sees it. The headless UI's `ProcessMessages` starts pumping replayed and posted input, the SDL one pumps SDL input, and `main` loads the replay file and exits with status 2 if it can't be read.

Tests should pin down several things. A replayed Esc on a given step ends the game on that step. A key pressed during a step that changes room still lets the following replayed step line up. Input events fire after alarms and before the normal step event. After F1 the last key and held keys read as cleared. And `keyboard_lastkey` stays readable and writable from game code through the new variable registration.